The camera-side recording test carries its own fixture subclass. That subclass holds a station-commands object and a helper that waits for a recording file to grow, and only one test uses either. The test also includes the separate camera-station fixture header, while the other station tests are moving to the shared fixture header and dropping includes they no longer need. I want this test to follow them: use the shared header and the common camera-station fixture directly, and keep what it alone needs inside the test. It should still check recording exactly as before.

At present the file includes "CameraStationFixture.h" and, in its anonymous namespace, derives StationCommandsFixture from CameraStationFixture. That subclass adds a unique_ptr to StationCommands, resets it in TearDown before calling the base TearDown, and offers Records(file), which waits up to kWait for the file to pass 200000 bytes. The single test builds the commands object with make_unique after StartStation. Nothing else uses the subclass, so it is scaffolding that the reader has to chase for no gain.

I plan to switch the include to "TzonesFixture.h", which the neighbouring tests now use and which probably declares CameraStationFixture. The test will become TEST_F(CameraStationFixture, …). Inside it, StationCommands will be a plain local built from *zones and hooks, and records will be a lambda with the same 200000-byte and kWait check. Destruction order stays right. The local dies when the test body returns, including an early return from a failed ASSERT, and that is before TearDown runs, just as the old reset in TearDown came before the base teardown. The lambda captures nothing, so I need to confirm that WaitFor and kWait resolve from inside it. kWait should be a namespace constant or a static member of the fixture, not an instance member. I will also drop the QAction include. The test still calls trigger() and isChecked() on zones' actions, so I need to check that the shared header or the Tzones header brings in QAction's full definition.

The assertions stay as they are. The file chosen as "door.mpg" must be recorded as door.avi, and stopping must end recording with a playable 320×240 video. A chosen name with no extension must gain ".avi", and switching camera 1 off through Panel2 must finish the file and clear both RecordingActive and StartCapture11.